The skill-picker walk, clicking a profession and then optionally a skill in the two grids, exists only as a private member of the skill-picker test. A new whole-program lookup test needs the same walk. The walk should be shareable between test files so that it is not duplicated.

Today TestTdm has a member `follow(path)`. It splits the path on '/', finds the profession row with `rowShowing`, and clicks it with `clickRow`. If a second part exists, it does the same in the skills grid. QVERIFY2 stops it when a name is missing. The walk is bound to the test's `m_professions` and `m_skills` members. A test that drives the real main window's skill picker cannot reuse it without copying it.

I'm moving it into the shared lookup test helpers, next to `clickRow` and `rowShowing`, as a free inline `follow` that takes both grid views and the path. TestTdm keeps a one-line member that forwards its own views, so its existing calls stay unchanged. QVERIFY2 still returns from only the helper, so a missing row skips the later clicks but does not end the caller's test function. Callers that depend on that need a look. The existing TestTdm cases should keep passing unchanged.